Reading a board file allocates its link table, 256 × 256 32-bit values or a quarter of a megabyte, and fills it with zeros that the reader overwrites straight away with the file's own values. This wasted pass slows every game load and should be skipped.

Today BoardFile::Links is a plain std::vector<std::int32_t>. Sizing it for the file's values value-initialises every element, so the reader writes the whole table twice: once with zeros, then with what the file holds. Rotation is only 256 entries, so I leave it as it is. The fix I want is in the vector's allocator, not the reader: I give Links platform::LargeAllocator, which I expect to default-construct its elements so that resizing leaves the memory unfilled. Growing the vector by reserve and push_back instead would still cost a check and a store per value. This puts a duty on the reader: every index from 0 to 65535 has to be written before anyone reads it. I need to check the file-reading path for truncated or short streams, which must fail rather than hand back a partly unwritten table. Snapshots, which are not files, probably never size Links at all.

Changing the allocator changes the vector's type, so any code that compares or assigns Links to an ordinary std::vector needs a look. In the BoardFileRead tests, EXPECT_EQ(read.Links, saved.links) no longer compiles across the two types, and I switch it to std::ranges::equal. Those tests, including the one with untrusted trailing bytes, keep pinning that every link value survives a round trip.